The context help is reached through a process-wide global pointer that the help controller sets on itself, and F1, the message boxes' Help buttons and the main window quietly do nothing when it is null. I want the help handed explicitly to whoever uses it, so the wiring is visible and tests cannot silently run without it.

Right now the HelpController constructor stores itself in TheHelpController, and the destructor clears that pointer only if it still points at this object. The prompt's ShowContextHelp, the MainWindow constructor and the MainWindow destructor all check that pointer and skip the work when it is null, which hides mistakes in how things are set up. In main the controller is also created inside the inner scope, after TQtPorts, so the ports could not take it as a parameter. I'm dropping the global and the self-registration and keeping the event-filter install and removal. MainWindow takes the controller by reference and sets TopicName and Owner on it directly. The prompt's Help action becomes a handler built from a HelpController reference. main creates the controller before the ports and passes it to TQtPorts.

There are edge cases. A collection file that does not exist has to give a help object that shows nothing and reports no error, so tests can pass a bogus path. A small no-help subclass or a HelpController built with a no-help path covers that. The header comment and the extern declaration need updating. Any other code that reads TheHelpController still needs a look. Tests should check that a MainWindow built with a no-help controller starts and closes cleanly, and that a context help request on it does nothing.